When some selected analysis polygons come out incomplete, the run always reports "NODATA Cells!". It says they overlapped NODATA cells in the Land Cover Layer. But a polygon can also be incomplete because it reaches past the edge of the land cover grid, and then that message is misleading. Users need to be told which of the two happened. Polygons that leave the grid should get their own message, and the NODATA message should appear only when some flagged zones really lie within the grid.

Today FlagNodataZones marks incomplete zones with 'N' in the 'Complete' field and then always shows the single "NODATA Cells!" box. The scan behind it probably treats cells outside the raster the same way as NODATA, so a zone that hangs over the grid's edge gets the same explanation as one sitting on real NODATA cells. I want to tell the two cases apart. A new host helper, FeaturesLeavingRaster, returns the IDs of features whose envelope corners, mapped into pixel space through the inverse geotransform, fall outside 0..width or 0..height. It uses a small slack in cells so a polygon sitting exactly on the grid edge does not count as leaving. I take that list and count how many of its IDs are in outputLayer.selection. That count, rather than the list's length, is what I compare, because unselected zones were never flagged. If any are outside, I show an "Outside the Land Cover Grid" box. If fewer are outside than the selection size, I still show the NODATA box. This is a count-based guess, not a per-zone cross-check against FeaturesTouchingNodata: a zone can both leave the grid and touch NODATA, and that case reads only as outside. I accept that this keeps the change small. An envelope test is conservative for concave shapes, which is acceptable here.

The selection-and-nodata test should change so that one zone sits on NODATA inside the grid and another extends past it. It should then assert that stderr carries both titles. Zone 3 stays unselected.